Several tests in the quoxssd test suite read the tool's JSON listing and then index the records by their "device" field. Each one does this with the same three-line loop written out again. That makes the tests longer than they need to be and lets the copies drift apart. I want the tests to get that per-device view in one consistent way, so a new test that reads the JSON can do the same without writing the loop once more. What the tests check must stay exactly the same, and so must any test outcome.

Three tests read the JSON listing: MixedTerminalShowsNvmeAndEmmcInEveryOutput, JsonCarriesTheSameRecords and EstimatePrefersTheRecentRateOfTheHistory. Each parses the output into a std::vector<JsonObject> with JsonReader(...).array(). Each then builds a std::map<std::string, JsonObject> by looping over the records and storing every record under std::get<std::string>(record.at("device")). The loops are identical. Only the assertions that follow them differ. Other parts of the project are being tidied the same way, for example the list calls in SsdApi now share one helper. These tests should get the same treatment.

I am making a free function in the test file's anonymous area next to the JsonReader helper, placed before the QuoxssdTest fixture. It takes the vector by const reference and returns the map by value. I am not making it a fixture member because it needs nothing from the fixture. As a plain function it reads well at the call site and any test in the file can use it. I am also not folding it into JsonReader. The tests still need the raw vector, since two of them assert records.size() before indexing. The per-device view is a separate step on top of the array.

The behaviour has to match the old loop exactly. If two records share a device name, the later one wins through operator[]. A record with no "device" key, or one whose value is not a string, still throws from at() or std::get. Keeping these the same means no test result can change. Returning the map by value costs nothing that matters in a test.

The three call sites each become a single initialisation of byDevice, and the assertions after them stay untouched. No other file needs to change for this. The change to the NVMe emulator comment that goes with it is only wording. There is no new behaviour to pin down. The existing assertions on nvme0n1's percentage_used, the sda model and serial, and the "recent" estimate basis already cover the lookup. If they keep passing, the helper indexes the records exactly as the loops did.